When many clients open connections and send request heads larger than the gate holds, and then keep trickling bytes without ever ending the head, ordinary API polls such as listing tasks can stall for the whole request deadline or longer. Such heads should be refused straight away with a 431 status and their connections closed, not left to wait out their deadlines. Normal requests made at the same time must keep being answered promptly, so the local API stays usable when clients misbehave.

Today the request gate buffers each connection until its request looks complete. Once a connection has buffered 64 KiB, `complete` returns true and the bytes go to a worker as they are, even if no end of head has arrived. A sender that pushes about 70 KiB of header and then dribbles one byte a second holds a worker until the request deadline. With 150 such connections, a plain poll probably waits behind them. That is the stall.

The fix belongs in the gate. I am replacing the boolean `complete` with `judge`, which returns a verdict: waiting, complete or too large. If no head terminator has turned up and the buffer has reached the head limit, or the body would start past that limit, the verdict is too large. The gate then answers 431 at once and closes the connection, and no worker is ever used. I am not just raising the held size, because a slow sender would still tie up a worker once it got past any fixed size. While I am in there, I am also picking whichever of the bare "\n\n" and "\r\n\r\n" comes first as the end of the head. The constructor also takes a request byte limit, so its callers need updating.

The new hostile-request test opens 150 such connections. Sending to one may stop short once the engine has refused it, so the test tolerates that. A thread keeps trickling bytes into every connection. Ten task-list polls must each return 200, and the slowest must stay under a loose bound that only keeps the test from hanging. Then every slow connection must be closed with a 431 within its wait, and the test counts exactly 150 refusals.